When a file is added to a playlist without an information line, for example through the file verb, its title is just the file name without folder and extension. The playlist should instead show "Artist – Title" from the file's tag when the tag has an artist or a title. The file name stays the fallback.

Today itemFromEntry sets the title column to the entry's information text when there is one. Otherwise it uses baseName(entry.path). So a bare path never looks at the file's tag, even though the tag readers can parse ID3, Vorbis comments and ASF attributes. I want one function that reads the tag and joins artist and title with DisplayTitle. When the read fails or both fields are empty, it falls back to FileTitle.

I'll declare that function in this header next to itemFromEntry so other code can use it, and I'll update the itemFromEntry comment to match. One edge case: an entry that has an information line but empty text should keep baseName. Only entries with no info at all should trigger the tag read, so M3u files that were saved earlier keep their stored titles.

The test I need runs the file verb on MP3, Ogg, WMA and WAV files. It should check that the saved title is "Band – Song" and that the length is measured. The length probe probably needs a faster header-based path as well.